The functions that can refuse an edit, such as moving a battle unit, applying a form, or writing a message slot, report the outcome backwards. An empty result means success and a present one holds the refusal message, so callers and tests read "assert false" to mean "it worked". Reads already report through an ok()/error() style. Writes and edits should report the same way, so success reads as success and the refusal text comes from a clearly named accessor. This keeps every call site readable and avoids accidentally reversed checks.

Today `moveUnit`, the forms' `apply`, `MessageFile::writeSlot` and `check`, `confirm`, region `read` and `write`, and `writeSampleGame` all return a `Failure` that behaves like an optional string. An empty value means the operation went through. A value holds a message such as one starting with "横坐标" or "纵坐标". So a successful move in these tests is written `ASSERT_FALSE(moveUnit(...))` and a refusal is `has_value()` followed by `->startsWith`. Meanwhile `readSlots` and `readSlot` results are already checked with `.ok()`. Two opposite conventions sit side by side, and that is how a reversed assertion slips in unnoticed.

I want `Failure` to read like the read results: `ok()` for success and `error()` for the message. I could keep the optional and add a small helper. But then the implicit truthiness, which means "failed", would still compile everywhere and keep inviting mistakes. If `Failure` becomes a result-style type with no optional interface, every old use of `has_value()`, `->` or bare boolean testing stops compiling. Each call site then has to be revisited rather than silently flipping meaning. I'm relying on that compile break to find the callers. Besides these tests, the form, message-file, save-game and sample-game tests need the same update, and probably the UI code that shows refusal messages does too. That code still needs a look.

The behaviour itself must not change, only how it is reported. So the tests should still pin down the same facts, reworded. A move to (201, 202) succeeds and changes only the coordinate bytes. A move of the appended army entry (index 5) succeeds, leaves the file bytes alone and lands in `extraSlotBytes` at offsets 10 and 16. An army x of 256 is refused with a message starting "横坐标", because an army coordinate is one byte. A slot y of 65536 is refused with "纵坐标", because a slot coordinate is a word.

Out-of-range indices must also still be refused: Enemy 80, and Army 5 once no entry has been appended. After every refusal, both `bytes()` and `extraSlotBytes()` must equal the earlier copy. One edge to keep in mind is that `error()` only makes sense when `ok()` is false. The tests should always assert `ok()` first and only then read the message, so a wrong outcome fails cleanly instead of printing an empty string.